When a worker thread does not stop within its timeout, the program logs a critical message and returns, and nothing remembers the thread after that. The code that shuts the application down cannot tell whether an abandoned thread is still running. A thread stuck on a stalled phone link may keep using the protobuf library or the application object while they are being destroyed. Quitting during such an upload must still return quickly and must not tear those down under a live thread.

Today `ActionThread::stop` waits up to `timeoutMs`. If `thread->wait(0)` still fails, it logs "a worker thread did not stop within %d ms; it is left running" and returns false. The caller then forgets the thread. At shutdown nobody can ask whether such a thread is still alive, so teardown goes ahead even while it may be touching shared state. I'll keep a process-wide set of abandoned threads, guarded by a `std::mutex`, and expose only a count through `leftRunning()`. That way shutdown code can skip teardown when the count is nonzero. I use the mutex rather than an object with an event loop because `finished()` is emitted from the dying thread itself.

The removal runs through a DirectConnection on `finished`, so it happens in that thread with no event loop needed. There is a race: the thread can end before the connect takes effect. To cover it, I check `isFinished()` after connecting and remove the thread if it has already ended. A second give-up on the same thread returns early, so no duplicate connection is made. The test should stall the phone's reads during a large upload and then cover two cases. For a disconnect, it returns at once. For a quit, deleting the window is quick and `leftRunning()` reports zero. The quit path that consults the count probably still needs wiring elsewhere.